DecodeImageFile has grown long. Inside its try block, after the picture is converted and checked, it copies every scanline into the decoded storage from bottom to top. For 8 bits it copies one byte per pixel. Otherwise it writes blue, green and red, plus alpha at 32 bits. Because this copy is written inline, the decoder's control flow (conversion, the memory check, the bad_alloc catch) is hard to follow. I want the row copy to stand on its own and be readable. The decoded bytes must stay exactly the same for every depth and picture, because callers depend on this layout.

Today DecodeImageFile does the copy inline. For each y it finds the destination row at stride × (height − 1 − y) so the top scanline lands last, and it reads image.constScanLine(y). At depth 8 it memcpys width bytes and continues. Otherwise it treats the scanline as QRgb and writes qBlue, qGreen and qRed per pixel, adding qAlpha only when depth is 32. The loop sits between the isNull check on the converted image and the move into out. That placement makes the function's real decisions (format conversion, the too-large and no-memory paths, the bad_alloc handler) harder to see.

I'll lift the loop into a function in the anonymous namespace, next to DecodedDepth. It takes the image, depth, stride and the DecodedImage. I'm passing depth and stride in rather than recomputing them, because DecodeImageFile already has both, and deriving them again would risk the two drifting apart. The helper gets its width and height from decoded, just as the loop does now. The call stays inside the try block, after the isNull check, so a throw still reaches the same catch. A lambda would also work, but a named function keeps DecodeImageFile shorter and puts the layout comment (top row last, one byte for 8 bits, else BGR plus alpha at 32) in one place. I'm moving the old inline remark about palette indices and grey levels into that header comment.

I'm changing no behaviour. The memcpy length is still decoded.width, and the 24-bit case still writes three bytes with row padding left as it is in storage. The helper still assumes depth 8 means one byte per pixel in the source scanline and that other depths have already been converted to 32-bit QRgb, so that conversion has to keep happening before the call. A test should decode a small asymmetric picture at 8, 24 and 32 bits. It should check that the first stored row is the image's bottom row, that the channel order is BGR(A), and that the bytes match the current output exactly.